When saving a newly fetched dynamic password fails, the error is only logged. The run then finishes with an exit code that looks like success. If manager errors are configured to stop the run, the process should exit with a write-denied code so scripts can detect the failure.

In BindPasswordEvents, the handler that stores a new dynamic password catches std::exception and logs "saving dynamic password: " plus the message. Afterwards, only if aAbort and f_ManagerErrorDoesStop are both true, it calls AbortEngine with an empty string. Nothing records that the save failed. So when the run halts, or even when it keeps going, the exit status does not show that the command fetching the password for storing actually failed.

I'll set f_HaltCode to QEV_EXIT_WRITE_DENIED inside the catch, but only when f_ManagerErrorDoesStop is true. That keeps the lenient mode unchanged. I'm not tying this to aAbort, because the failure is real either way. I also need to check how f_HaltCode feeds the process exit code, and whether AbortEngine or later code overwrites it. The new include of tuq_qev_command_line.h is probably where QEV_EXIT_WRITE_DENIED comes from. A test should force the save to throw with stop-on-error enabled and assert that exit code. With stop-on-error disabled, the exit code should stay as before.